The proxy parser now accepts socks5:// and socks5h:// schemes and a user:password login, but the property checks still assume a proxy's text parses back to the identical proxy. That no longer holds once a login and a kind are in the address. The property checks need updating so that they state what is true now. Otherwise they fail, or they stop checking anything useful about logins.

Today checkProxyUrl requires that parsing proxyText of a parsed proxy gives back exactly the same ProxyAddress. The address now also carries a kind and an optional login. proxyText writes only host and port: the test asserts that "secret" never appears in it, and it carries no scheme. So a socks5 proxy, or one with a login, reads back as a plain http proxy with no login, and the equality check would fail on valid input. I could make proxyText print the scheme and the login, but that would leak the password into any log or message that shows the proxy. So I relax the property instead. The text must parse back to a proxy with the same name and port, no login, and kind http.

While I'm here, I add the properties that the new parser promises. Any login has a non-empty user name, because parseLogin refuses an empty one. For a SOCKS proxy, both user and password fit in 255 bytes, RFC 1929's one-byte lengths, a limit parseLogin enforces only when the kind is not http. I use isSocks rather than comparing kinds by hand, so that socks5 and socks5h are both covered. The header comment needs to say the same thing.